Action descriptions that reach the action log and analytics notification names wrap outside text in bare double quotes. Text from the backend or from what the payer types can therefore carry line breaks or quotes into a log line or a notification name, and so forge lines or names. Text from outside should show quoted, escaped and cut to length. The transaction ID in the processor sale's description should be handled the same way.

Here Describe::value for a QString just puts a double quote on each side of the text, and no other handling is done. The ProcessorSale description adds its own quotes around transactionID and passes the raw string to arg, so even that path skips value. Whatever the text contains ends up unchanged in the action logger's lines and in the notification names. The Log header probably already has Log::outside, which quotes, escapes and cuts outside text. The ModelReading quoted helper is being switched to it as well. I'll have value delegate to it so that both paths render outside text the same way, and write a short comment on why. I prefer that to escaping at each call site because every payload description then goes through one place. For ProcessorSale I'll drop the hand-written quotes and pass value(sale.transactionID). Otherwise the text would get quoted twice, or not escaped at all. emvData stays redacted.

Some strings are personal data rather than hostile text, such as receipt contacts. Those are redacted elsewhere, not just quoted. A test should run a list of hostile texts through status, Kount session and receipt-input actions. It should check that every log line and notification name is clean and within the length limit, and that the receipt contact never appears.